The U3D export benchmark reports only wall-clock time for vtkMeshPublisher against the binary vtkPLYWriter, plus a growth exponent computed from those wall times. On a shared or busy machine those numbers move with whatever else is running, so a change to how the writer scales can be hidden or faked by background load. I want the results table and the growth-exponent lines to also report the processor time this process spends in each write, for both writers, with a ratio. That gives a load-independent view of cost and scaling next to the existing wall-time figures.

Right now `measure` builds a publisher and a PLY writer for each run and times each `Write()` with `bench::seconds`, which reads `steady_clock` before and after. It keeps the medians in `Row::u3d` and `Row::ply`. `main` prints one markdown row per task and size. It then steps through rows two at a time and takes the log of the U3D wall-time ratio over the log of the point ratio, and prints that as the growth exponent. All of this is wall time. I am about to change the encoder's symbol-context growth, so `U3dDynamicContext::grow` no longer calls `rebuildTree` and instead extends the tree in place. The exponent is the number that should show the improvement, and I do not trust it while it swings with unrelated load.

I am adding a process CPU-time helper, `bench::cpuSeconds`, next to `seconds`. It uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts user plus system time for this process only. I prefer this over `std::clock` because it is the same per-process measure with nanosecond fields in the timespec.

In `measure` I nest the CPU timer inside the wall timer instead of doing separate runs. That way both figures describe the same `Write()`, the run count stays the same, and the only extra cost is two clock reads inside the wall window. A local `cpu` is captured by reference, set by the outer lambda from the return value of `cpuSeconds`, and pushed right after the outer call returns. The same local is reused for the PLY write, which is fine because it is overwritten before each push. Two new vectors feed `medianOf`, and `Row` gains `u3dCpu` and `plyCpu`, both defaulting to 0.0 like the existing fields.

The table gets three more columns: U3D processor time, PLY processor time and their ratio. I fold the header and separator into a single `printf`. The separator has to grow to eight cells, or the markdown will not render. The growth line keeps its wall-time exponent and adds the processor-time exponent in parentheses, computed the same way on the same row pairs. The pairing loop itself does not change.

Some edge cases need care. Processor time can be lower than wall time when the writer waits on the disk. It can also be higher if anything in the write path uses more than one thread, because the clock counts the whole process. Either way the ratio is still a fair comparison as long as both writers are read the same way. If a median CPU time ever came out as zero for a very small mesh, the ratio and the log would turn into inf or NaN. The sizes in use are probably large enough that this does not happen, but I should check the output once. `clock_gettime` is POSIX, so how the header builds on other platforms still needs a look.

To check the change, the benchmark output is what matters. The eight-column table should render, and the processor-time exponent should appear on each growth line. The U3D byte count and FNV-1a hash lines are unchanged. They should print the same values before and after the `grow` rewrite, which confirms the in-place tree extension leaves the encoded file identical while the processor-time exponent shows any change in scaling.